The browser build of the slot machine lets the player switch sound effects on or off, but never how loud they are. There is also no quick way to silence it mid-spin. The wanted outcome has three parts. The configuration dialog should offer a volume, stored between runs and applied from the first sound. The M key should mute at once, even while the reels spin, and a second press should restore the level. When a player types a name with characters the machine's font cannot draw, the dialog should show how the machine will actually draw it. The desktop build gets the same features, so the web build must match.

Today the web host's RunConfigDialog copies the name, the sound box, the speed slider and a reset flag into fw_js_config. It reads them back only when the page returns a result. The JS side, Dialogs.config, receives the name, sound state, slider position and whether sound is available, and nothing else. The audio sink forwards play, repeat, stop and release to Sound.play, and has no notion of level. On the keyboard side, fw_keydown maps keys through MeaningOfKey. Quit and Manual become machine events, and other window commands go back to the page as integers. Nothing silences sound immediately.

The shared layer now puts a volume and a name-preview callback in ConfigValues. It adds a Mute window command and expects sound sinks to honour SetVolume. The web host has to carry all three across the JS boundary. Volume is the simplest. I pass an extra int pointer into fw_js_config, hand its current value to Dialogs.config, and write r.volume back beside the other fields. The machine side then applies it through SetVolume. For the sink, SetVolume goes straight to a new Sound.volume(percent) on the page. That way a level set before any sound plays still holds from the first one, which is what the shared test expects.

Mute should not travel as a queued machine event. The Qt front end calls MuteKey directly, and the enum's own comment says it must not wait behind a spin. So in fw_keydown I handle Mute before Quit and Manual and call fw::MuteKey on the game's machine. I guard against a missing game or machine, ignore auto-repeat so a held key doesn't toggle back and forth, and return -1 when the window is not focused, the same as keys the game doesn't claim. Returning None on success tells the page the key was consumed.

The preview is the awkward part, because the dialog runs asynchronously in JS while the callback lives in C++. The page has to call back into the module as the player types. I keep the callback in the host only while the dialog is open: I store values.namePreview before awaiting and clear it afterwards. I clear it whether or not the player pressed OK, so the capture of the machine does not outlive the dialog. An exported fw_name_preview asks the host for the surface. It returns null when there is no game or when the surface is empty, meaning the font draws every character. Otherwise it mallocs one block laid out as two int32s for width and height, followed by RGBA bytes. I unpack the 0xRRGGBB pixels with alpha forced to 255. This mirrors fw_js_decode's layout, and the page frees the block. Adding functional and shell/keys.h covers the new members and MuteKey.

The edge cases are mainly these. The preview can be asked for before a game exists, or after the dialog closes, and both cases fall through to null. Mute can arrive unfocused, or as a repeat. The volume field must survive a cancelled dialog untouched, which it does because nothing is written back on a zero return. The page's Dialogs.config, Sound.volume and preview drawing still need matching changes on the JS side.

The shared tests already pin down the behaviour: the stored volume is applied at start, the dialog's volume is applied and saved, and M toggles the level between 0 and the previous value. For the web host itself, what is worth checking is that fw_keydown consumes M during a spin, and that fw_name_preview returns null without an open dialog.